Callers who want different denoising settings partway through a stream (another strength, another mode) today have to close the denoiser and open a new one. That throws away the working memory, which is large and slow to allocate. Please let an open denoiser take new, checked settings between streams. The engine memory should be kept, and the threads, the executor and the instruction set should stay as they were. The call is velmora_change_settings. It should refuse while frames are held, and it should refuse if those fixed parts differ.

Right now each Denoiser owns its PlaneEngine. It holds it in a std::optional and builds it lazily in engine() from the first plane's width and height, the KernelSet and the Workers, so a stream that never sees a frame allocates nothing. Stream::start() rebuilds the Denoiser from scratch with emplace. So if I only swapped settings and called start() again, the engine and its memory would be thrown away and allocated again on the next frame. That is exactly the cost a settings change should avoid.

The engine depends only on the frame shape, the kernels and the workers, and none of those change when settings change. So I'll move it up into Stream as a member built in the constructor, and have Denoiser take a PlaneEngine& instead of kernels and workers. engine() becomes a plain accessor. This costs the lazy allocation, and I think that's acceptable. Making it lazy inside Stream is possible, but it adds a second optional for little gain. The engine member has to be declared after workers_, because it is built from workers_.

Stream::change stores the new settings, rebuilds log_ from them and calls start(), so the Denoiser and the temporal filter get the new values. The C entry point has to reject a missing pointer, reject the call while stream.busy() is true, run check_settings against the shape, and compare threads, isa and the executor fields against the stored settings. That means VelmoraDenoiser must now keep a copy of its settings. Tests should check the following. Changing strength between streams gives the same output as a fresh denoiser opened with those settings. A change while frames are held fails with the order error. A changed thread count or executor is refused and leaves the old settings in force.